When a manuscript is compiled, every picture from the cards is held in memory at its full stored resolution. A book with many large photos can use a great deal of memory just to show the compiled text. We want the manuscript to hold each picture only at the size it is actually drawn, with many pictures sharing a bounded memory budget. Exports such as RTF must still write each picture at its original full quality, exactly as it was stored, never a downscaled copy.

Right now `AttachmentNormaliser::normalisedImage` rebuilds an image format that already has a resource in the document. It keeps only the resource name and the `ClassName` marker, then merges that over the run's format with the attachment stripped out. That is what I want for the editor. But it means the `FileContents` and `FileType` properties are gone once a card is loaded. So if the manuscript compiler swaps the image resource for a smaller "shown" copy, nothing can later recover the original bytes. `ExportPictures::pictureFor` would then write the downscaled image into the RTF.

Passing the data through another side channel keyed by resource name would be awkward. The names change when `adoptPictures` re-registers images in the manuscript. I will keep the bytes on the char format itself, so they travel with the run wherever it is copied. Doing this for every load would bloat normal editing documents, so it has to be opt-in. I will add a `keepPictureBytes` parameter that defaults to false. It threads through `normalise`, `normalised` and `normalisedImage`, and is driven by a matching `LoadOptions` field in `RichTextDocumentFormat::prepared`. Only the compiler's `readOptions` turns it on. I copy `FileType` along with `FileContents` so the writer knows the format. I only do this when `FileContents` is present. An image that never had stored bytes just keeps its resource as before, and the exporter falls back to the image.

Beyond this, `RtfWriter::Picture` needs a field for the raw bytes, and `ExportPictures` fills it from the format. The compiler scales through a budgeted picture holder and sets the drawn width and height. A test should compile a large and a small picture. It should check that the held image is at drawn size times the pixel ratio while the small one is unchanged. It should also check that `FileContents` still decodes to the original large dimensions.